Exporting a workbook can silently destroy whatever file already has the chosen name. The only check today is that the output is not one of the field books being read. So exporting to notes.xls, or to another field book that is not open, overwrites it without a word.

An export should replace an existing file only if that file is already a workbook (.xls or .xlsx) or is empty. Anything else should be refused, with a message saying the file holds a field book or is not a workbook. Standard output, new names, height tables and reports keep working as they do now.

Today ChooseOutput checks the output name's ending against the output kind. After that its only refusal is IsFieldBook, when the output is one of the field books passed in. Workbook(output, {other}) is allowed whenever the name ends right, whatever the file holds. The existing test even asserts this for a case where the output is itself a field book, just not the one being read. That assertion has to flip to not allowed, because losing an unrelated field book is exactly the harm I want to stop.

The fix is to judge by content before replacing a file. I'll add a ContentOf(path) that answers Nothing, Workbook, FieldBook or Other. I don't want a second opinion on what a field book is, so I'll reuse the reader. ForeignContentOf on the first bytes recognises the xls signature and a zip archive as workbooks. For everything else, ParseMeasurementText and BookContentOf decide. FieldBook and LeicaGsi count as a field book, Empty counts as nothing, and binary or other text counts as Other.

I considered refusing any existing file, but that breaks the normal re-export over last time's workbook. I also considered checking only for workbook magic bytes. That would refuse nothing differently for field books and could not give the clearer "holds a field book" message.

Edge cases drive the details. A path that is empty, is "-", cannot be stat'ed, is not a regular file, or has size zero yields Nothing, so new names and standard output pass as before. I read at most 4096 bytes. If the probe is full, I trim back to the last line end, so a line cut in the middle is not misread. An unreadable file also yields Nothing, and the write itself will report the error. Content is judged only when the output really is a workbook: OutputKind::Workbook, or WorkbookOrCatalogue with a non-CSV format. A .csv height table or a report is not judged.

Precedence needs thought. IsFieldBook still wins when the output is a book being read. When the name ending is wrong but the file holds a field book it is not reading, HoldsFieldBook should replace the ending refusal, since that is the more useful thing to say. When the file is the book being read under a wrong ending, the ending refusal stays. OutputRefusalText needs texts for the two new refusals: "holds a field book" and "exists and is not a workbook".

Other tests currently plant "the old workbook" as plain text under .xls and .xlsx names to check that a failed export leaves it intact. Those files would now be refused before the export runs. I'll give them the xls signature as a prefix so they still count as old workbooks.

The new test should cover several files. Field books in both the M5 and the plain layout must be refused as HoldsFieldBook, and plain notes and an ELF-like binary as NotAWorkbook. Xls-signed, zip-signed and empty files must be allowed, as must a missing path. For a .DAT field book, the test should pin both refusals: HoldsFieldBook on its own, and NoWorkbookEnding when it is the book being read. CSV and report outputs must be allowed over notes, and the two message texts should be checked exactly.